Two test suites for the server window each build their own copy of the same setup. Each creates the main form, captures message boxes, starts the packet socket on 127.0.0.1 and records its port, reads the log as lines, and joins a loopback peer. The copies already differ in small ways, such as how much of the join answer a peer reads. I want one shared setup that both suites use, so fixes and new tests apply to both.

Today ServerWindowLogTest and ServerWindowTest each derive straight from ::testing::Test. Both hook Application.OnMessageBox to push text into messageBoxes and answer IDOK, then activate form.PacketServerSocket1 on 127.0.0.1 and store Socket()->LocalPort() in port. Both clear the hook in TearDown and define LogLines over form.mmLog. Each also has its own JoinedPeer. The log test's version reads packets until one starts with "/list ", meaning the whole answer to the join. The window test's version only expects a single packet. ServerWindowTest also builds its form with TrustingOptions() and shows it in SetUp.

I'll move the shared part into one base fixture in its own header. It will own the form, messageBoxes, port, SetUp/TearDown, LogLines and JoinedPeer. Its constructor takes the server options, so ServerWindowTest can pass TrustingOptions() and the log test can keep the default. ServerWindowTest keeps its own SetUp: it calls the base SetUp and then form.show(). It also keeps SelectRow, and LinesWith stays in the log test. Both test files then include only the new header in place of game_server_fixture.h and server/server_window.h, so that header has to pull both in. A small helper class is better than copying code again, because the two JoinedPeer versions have already drifted.

The risky part is picking one JoinedPeer. Draining up to the roster is probably the sturdier version. Still, the window tests that now read just one packet need a look, to be sure none of them expect to read the roster themselves afterwards. No new test is needed: the existing tests in both suites should pass unchanged, with the same message-box capture and port handling.